The SXC loader checks a file's existence, type and size by calling POSIX stat directly, so it is tied to POSIX headers. That check should go through the shared file layer that other code uses, with the same messages as before, so the loader stays portable.

FileFits calls ::stat on the path and includes sys/stat.h. It reports "cannot open" when stat fails and "is a directory" for a folder. When ListCapacity is zero, or the file's size is greater than ListCapacity minus one, it reports the file as too large. The file IO module is moving under platform/ and is getting a StatusOf helper that returns a FileStatus with exists, folder, regular and size fields. So I can drop the sys/stat.h include here and read those fields instead. The text buffer's LoadText gets the same treatment. I keep the conditions as they are. st.size is already a uint64, so the cast on the file size goes away while the ListCapacity side keeps its cast.

One thing still needs a look. This file includes core/image/FileIo.h, but the implementation file now includes platform/FileIo.h. If the header really moved, this include probably has to follow, unless a forwarding header stays behind. A test should pin the three messages: a missing path, a directory, and a file of exactly ListCapacity bytes being refused. It should also cover the case where ListCapacity is zero.